The invoice editor has no way for the customer and product pickers to fill it in. Selecting a customer should fill the billing and delivery blocks. Picking a product should write it into the next free item row. A double-click on the billing block should start the customer pick.

Today the editor has no entry points for pickers. Rows in sgLasku are filled only by typing. Nothing in vleLasku or vleLähete can be set as a block. A double-click on the billing table does nothing the outside can hear. I'll expose three operations. setBillingBlock writes the seven billing rows into column 1. setDeliveryBlock writes delivery rows 2 to 7. addProductRow uses renumberRivit to find the row below the last one in use. It writes the row number and then code, name, unit and price into columns 1, 2, 4 and 5. For the double-click I emit a signal rather than opening a picker from here, so the editor stays unaware of the customer list. The owner can decide the edit-state check.

The edge cases are these. When renumberRivit returns more than InvoicePage::itemRows, I show a message and return false without touching nextRivi. The writes run under the m_recalculating guard so itemChanged does not recompute mid-fill; amounts follow at the next key, as with typed rows. Block setters stop at rowCount. A test should check that the product lands below a gap-separated last row, that nextRivi advances and earlier rows stay, and that a full grid refuses with the dialog.